Framebuffers come back from the device as bare integer names, and every owner has to remember to delete them by hand. A missed or doubled delete leaks the name or breaks the device's binding cache. Framebuffers should clean up after themselves when their last user lets go.

Today OffscreenTarget keeps the int name that CreateFrameBuffer returns and calls DeleteFrameBuffer in its destructor. That is the same manual pairing every caller has to get right, and the tests all call DeleteFrameBuffer by hand too. The device is changing so that CreateFrameBuffer hands back a shared FrameBuffer. Its destructor goes through TheDevice->DeleteFrameBuffer when a device exists, which keeps the cache in step, and otherwise calls glDeleteFramebuffers directly. So this class should hold that shared_ptr in a target member and drop its own destructor.

I'm keeping the int frameBuffer member, filled from FrameBufferName(target), because Begin and other users probably still bind by name. Keeping it avoids touching them. Its declaration order does not matter, since it is assigned in the constructor body; it is only a copy of the name and is valid only while target lives. Copying an OffscreenTarget now shares ownership instead of risking a double delete. The tests should check that once the object is reset, the name is no longer a framebuffer and the binding falls back to 0.